In a room joined with a cipher, own user data that fits the room stream's limit in plaintext can exceed it once sealed. The size check only covers calls made from Python, and the overhead figure exists only there. Every filter should report how much sealing grows data, so the room can refuse oversized user data before the worker sends it.

Today the Python binding's send_call_that_fits builds a SealOverhead from kUserDataFrameOverhead and kMessageFrameOverhead whenever room.cipher is set. The filter itself knows nothing about it. When the connect cycle starts, begin_connect_cycle passes the own user data straight to transform_own_user_data with no size check, so sealed user data can exceed the frame. I am adding a pure virtual seal_overhead to RoomFilter. PassThroughFilter returns zero and the test MarkingFilter returns one byte for each. Then the room can ask whatever filter it holds, with no need to know about ciphers.

For CipherRoomFilter I am defining kCipherSealOverhead next to the filter, pulling in the encryption header for the frame overhead constants. seal_overhead returns that constant, and the Python side uses the same constant, so the numbers cannot drift apart. Tests should check that the hello's user data passes exactly when a ChangeSelf of it alone passes, with the filter's overhead counted once. They should also check the call limit against the filter's own seal_overhead.